Stepping through the chunk list with the arrow keys breaks down. When the list lands on a resource map chunk, its window takes the focus, so the next arrow key no longer moves through the list. The chunk display can also slip behind the main window or stay minimized when a new chunk is picked. The user should be able to keep pressing arrow keys and always see the current chunk.

Today Form() creates Form2 with no parent, so it is an independent top-level window that the main window can cover. ShowChunk ends with a plain form.show(), which does not bring back a minimized window. For "rsmp" chunks, ShowResourceMap opens the sections window. Once it closes, the focus does not reliably return to the window the user came from, so the next Down key goes elsewhere. I will pass an owner into ChunkDisplay and on to Form2, so the display stays above the main window instead of hiding behind it. A nullptr owner keeps today's separate window, and the header comment should say so. Before calling ShowResourceMap I will save QApplication::activeWindow() in a QPointer and reactivate it afterwards if it still exists. A minimized display is restored with showNormal(). Whoever constructs ChunkDisplay probably needs to pass the main window, and that still needs a look.

The test should activate the main form first, then press keys on whatever widget has focus rather than on the list directly. After the sections window opens and closes, it should check that focus comes back to the chunk list. It should also check that the next Down shows SPR# and that only one Form2 exists.